The cell-count test in HRFeatureCells that checks additions wrap and outside samples are ignored has an `EXPECT_EQ` whose expected-cells list is wrapped by hand. It does not match how the project's formatter lays out such calls. It should be laid out the way the formatter produces it, so formatting stays consistent and later diffs stay clean.

The assertion compares `plane` against `CellsWith(w, {...})` with four cell entries: (2,2), (2,3), (3,2) and (3,3). Today the brace list is broken partway through, and the last entry sits on a continuation line aligned under the first entry. The formatter probably lays this out differently: it breaks right after `EXPECT_EQ(`, puts `plane` on its own line, and gives the whole `CellsWith` call with all four entries a single line. I am only reflowing the call. Its arguments, the values in it (such as 32 * 2048 and 8 * 2048), the wrap comment above it, and the `-32768` check after it all stay exactly as they are.

I could instead fence the block off from formatting, or pull the expected plane into a local variable. Either adds noise for no gain, so I am taking the formatter's layout as it is. The test's meaning is unchanged, so no new test is needed. The existing one just has to keep passing. The new normalize test in the other file should probably get the same formatter pass.